Three loop-test fixtures repeat the same setup for running the real main window against the simulated reader. These are the alarmed chart windows, the alarm journal and reading under dialogs. Each one skips when PLOVA_READER_SIM is unset, prepares a fresh docs folder, starts the simulator and opens the window, and each declares the same members. The copies have already drifted: one never wires a recording tone. The setup should live in one shared place so every such test starts the same way.

Today AlarmedChartWindowsTest, AlarmJournalLoopTest and ReadingUnderDialogsTest each derive from ::testing::Test and repeat the same SetUp. That SetUp skips without the simulator, points context.paths at a fresh "docs" folder and creates its data folder. It then starts the sim with startSimReader, opens the window with openSimMainWindow and keeps its window and monitor. ReadingUnderDialogsTest has no QtPump or RecordingTone and never sets context.tone, while the other two do. The differences that matter are the tag set and the simulator arguments: none, {"--seed", "3"} or {"--seed", "7"}.

I'll put a base fixture in this shared header next to openSimMainWindow. It holds the clock, tone, context, sim, window and monitor. Its SetUp does the skip check, the folder and the tone. A separate open(tags, arguments) starts the sim and opens the window. I keep open out of SetUp because the tags and arguments vary per test, and a virtual hook or template parameter would be heavier than one call. Each derived SetUp calls the base and then calls open only if !IsSkipped(), since GTEST_SKIP inside the base's SetUp returns only from that function. The ASSERT_TRUE inside open likewise returns only from open, but it records the fatal failure, and gtest then skips the test body. The header now needs gtest, QDir, QtPump, TestEnv and LoopTestSupport for RecordingTone. ReadingUnderDialogsTest gains a tone, which probably changes nothing it measures. To verify, run the three suites with and without PLOVA_READER_SIM set: they should skip cleanly without it and behave as before with it.